The cache's outbox record code still talks to SQLite through the cache-specific connection, statement, transaction and error types, while the rest of the data layer is moving to a shared, general-purpose SQLite wrapper. Keeping two wrappers means two sets of semantics to maintain and code that cannot be shared between modules. The outbox records (storing entries and their files, status updates, deletion, reading, restart requeue, and upload/post bookkeeping) should run on the shared wrapper, with unchanged behaviour, so the cache-specific wrapper can eventually go away.

Today every function here that reaches the database takes a CacheConnection or a CacheStatement, prepares CacheStatement objects, advances them with step(), reads blobs with bytes(), groups writes in a CacheTransaction and signals bad input with CacheSqlError. That includes putOutboxEntry, setOutboxEntryStatus, deleteOutboxEntry, the readers, requeueSendingOutboxEntries and the three upload/post functions, plus the helpers entryFromRow, rewriteUploadingRecord and deleteFile. The neighbouring record modules (the general cache records, drafts, local search index) are switching to sqlite::SqlConnection, SqlStatement, SqlTransaction and SqlError. Since they all share a connection, this file has to follow or it will no longer link up with its callers.

The change is a type swap rather than a rework. CacheConnection becomes sqlite::SqlConnection in every signature. CacheStatement becomes sqlite::SqlStatement, step() becomes next(), and bytes() becomes blob(). CacheTransaction becomes sqlite::SqlTransaction and CacheSqlError becomes sqlite::SqlError. The include of the old connection header goes, and the three sqlite headers replace it. I could keep thin aliases so the old names still compile, but that just hides the second wrapper. The other modules rename outright, so I do the same.

The SQL text, parameter numbering and column order stay as they are. That covers the INSERT OR REPLACE into outbox, the status UPDATE, the deletes from outboxFiles and outbox, the ordering by COALESCE(created_at, '') then rowid, and the requeue of 'sending' to 'queued'. The validation messages keep their wording and the zero code passed to the error constructor. requeueSendingOutboxEntries still relies on db.changes(), so I need to confirm the shared connection offers changes() with the same meaning: rows touched by the last statement. Likewise, bind() has to keep returning the statement for chaining, run() must exist, and integer() must still be readable for attempts and size.

Transactions need the most care. deleteOutboxEntry calls readOutboxEntry inside its transaction. markOutboxEntryPosted, markOutboxUploadStarted and finishOutboxUpload call rewriteUploadingRecord inside theirs. putOutboxEntry is itself a transaction, and it may be invoked while a caller already holds one. I need to check how SqlTransaction behaves when nested, whether through savepoints or by joining the outer transaction, and that destroying it without commit() rolls back the way CacheTransaction did. Otherwise an early return, such as rewriteUploadingRecord finding no row, could leave work half-applied. The error thrown for a missing client_msg_id or an unknown status must also still be the type that callers catch. Callers that caught CacheSqlError need a look.

Beyond this file, the header declaring CacheOutboxRecords has to change its parameter types in step. Callers such as the cache database class probably already hold the shared connection once the other modules move over. Tests that construct a connection for these functions need updating too. Long signatures get rewrapped to stay within the line limit.

Tests should pin down that behaviour survives the swap. Storing an entry with files should read back with status, attempts and last_error reassembled from their columns. Entries should be listed in created_at then insertion order, with missing created_at sorting first. Deleting an entry should remove its files and return the prior entry. Requeue should report the count of entries moved from sending. The upload and post markers should rewrite the record to uploading and return nothing for an unknown id. An invalid status should throw SqlError without writing anything.